The goods editor and the top-up goods editor (the "_JC" form) each build their own "特殊设置" shop page. That page has the "separate shop settings" checkbox, 全选/全不选 buttons, and the per-shop grid. Each form also has its own rights handling for that tab and its own grid-column setup. These copies have begun to drift and are tedious to keep in step. I want the shop page built, and its rights applied, the same way in both editors from one place. What the user sees and is allowed to do on that tab must not change.

Right now TfrmF_T_L_GOODS::MakeShopPage builds the "特殊设置" tab by hand. It creates a QGroupBox holding a DbCheckBox named chkSHOPPRI and two dialog buttons, btnSelAll and btnUnSel. Below that it puts a GridView on dsShop, adds the tab, and connects the buttons to btnSelAllClick and btnUnSelClick. Those handlers call SetAllFieldValue on cdsShop to set SHOW to 1 or 0. FormShow binds chkSHOPPRI to the SHOPPRI field of pData's dataset. It hides the tab unless MayDo("T_L_GOODS_SEESHOPPRI") allows it, and enables the grid and group box only under "T_L_GOODS_CONTROLSHOPPRI". The _JC editor keeps its own MakeShopPage, grpShop, chkSHOPPRI and grdShop, so the same page lives in two places.

The aim is one builder that both forms call. It should return a small aggregate holding the page widget and the pieces the forms still reach into, such as chkSHOPPRI and grdShop. It should take cdsShop and dsShop, because the select-all buttons write to the DataSet and the grid shows the model. If the builder wires the select-all and unselect-all buttons itself, the two slot methods can be dropped from this form and its header. The form keeps a ShopPage value named shop instead of six separate pointers. Its header then includes the new header and no longer needs the forward declarations for DbCheckBox, GridView, QGroupBox and QPushButton.

The rights logic should also move behind one call, ApplyShopRights(shop, pgcMain, "T_L_GOODS"). It takes a rights prefix and not two full right names. That only works if the helper appends "_SEESHOPPRI" and "_CONTROLSHOPPRI" to the prefix. I need to confirm it builds exactly those strings, or the tab could show or hide wrongly. It also has to look up the page's index in the QTabWidget it is given, which is why pgcMain is passed in. For the _JC form, its rights prefix still needs a look.

In MakeControl, the tab is now added by this form with the same caption, "特殊设置", after the base tab. Leaving addTab in the form keeps the tab order under the caller's control. This matters because _JC adds its base tab after building the shop page. The checkbox binding in FormShow stays in the form, because the data source differs per form. LoadGoodsShop keeps setting the grid layout, now on shop.grdShop.

While I'm here, ShopGridLayout can use the ColumnsOf helper in place of its own loop that sets widths and order. The _JC file had a local ColumnsOf that is being removed. This file calls ColumnsOf unqualified and includes EditorParts.h and ShopPage.h, so a shared version has to be reachable through one of those. I expect it lives in EditorParts, since the stock bill editor now includes that and uses it too. The widths 100, 150, 80, 100 and 100 go through unchanged. ColumnsOf defaults a missing width to 100, which doesn't apply here since all five are given.

For tests, I want to pin down the following:
- The goods editor still has a tab captioned "特殊设置".
- The select-all button sets SHOW to 1 on every shop row, and the unselect-all button sets it to 0.
- Without the SEESHOPPRI right the tab is hidden.
- Without the CONTROLSHOPPRI right the grid and option group are disabled.
- chkSHOPPRI stays bound to SHOPPRI.
- ShopGridLayout gives five columns in order, with the listed widths and titles.
- The child object names the old page set (tabShop, grpShop, grdShop, chkSHOPPRI, btnSelAll, btnUnSel) survive if the builder keeps them, since findChild lookups or saved layouts might depend on them.